Song-text replacement rules can make a text grow without bound. An example is a rule whose replacement contains its own pattern, or a chain of rules that each lengthen the text. That can hold up the engine. The rules should run on a bounded text, since a radio text only carries 64 characters.

Today applyReplacements runs every replacement in turn, case-insensitively, at every place it matches. Nothing limits the size of the text it works on. A long incoming title, or rules that repeatedly expand it, means each later rule scans and rebuilds an ever larger string. The header also does not say whether a replacement's own output is searched again. I will state that it is not, so a self-containing replacement cannot loop. I will cap the text at a fixed length, kMostRuledTextLength, set to 512. That is well above the 64 characters a radio text holds, so nothing useful is lost. The cut happens before the first rule and again after each rule, which bounds the input to every rule. Capping only at the end would still let intermediate growth compound.

The collapse-and-trim behaviour stays as it is for changed texts. An untouched text keeps its blanks. The implementation must match this, and it still needs a check that truncation by itself does not count as "changed". Tests should cover an overlong input being cut to 512 characters, and a replacement whose output contains its pattern finishing with the replacement applied once. They should also cover a growth chain staying at or under the limit after each step, and a short untouched text coming back as it was.